The hero is meant to read as a hunter, but the sprite carries only a sword and an optional shield, so nothing marks him as one. He should wear a quiver on his back. From behind, the quiver body and the red-and-white fletching should show. From the front, the fletching should peek over one shoulder with the strap running across the chest. In side view, only the strap should show. This should hold for every hero pose, including block and hurt, and the quiver should rise and fall with the body's bob rather than float.

Today `heroLayer` builds each pose from a `Figure`. It sets `step`, `bob`, `armLift` or `cx` per frame, calls `drawFigure`, and then layers the sword and the shield on top. In the side poses the shield is sometimes painted before `drawFigure` so it sits behind the body. That is the only "behind the body" layering in these poses, and nothing is worn on the back. The character design is a hunter, and the sprite never says so.

I want one helper that draws the quiver for a given `Figure`, with a `behind` flag, so each pose can call it once before `drawFigure` and once after. All its geometry comes from `f.cx`, `f.feet` and `f.bob`. The shoulder line is `f.feet - 23 - f.bob` and the hip is 12 below it, so the quiver follows the walk bob and the lowered `bob = -2` of the block pose without any per-pose offsets. The leather is its own small `ramp` of browns. The fletching is a short lambda that sets a few pixels: a white middle feather between red ones from `pal::kRed`, with a darker red row under it.

The content depends on `f.facing`. From the front, the fletching sits up and to the right of centre and a thin strap runs diagonally down to the opposite hip. From the rear, a thick `shadeStroke` gives the quiver body its shading, and the fletching goes on top near its upper end. Facing right, only the strap shows as a short line over the body. I don't add a Left branch. The side sprite is probably mirrored from the right-facing one, but that still needs a look. Every branch as written requires `!behind`, so the call before `drawFigure` paints nothing yet. I still add it in the two poses that have a behind-layer, so the ordering is in place if part of the quiver ever needs to go under the body.

An alternative would be to fold the quiver into `drawFigure` as another `Figure` field, like `helmet` or `beard`. But `drawFigure` draws every character, and the quiver belongs to the hero only. Keeping it local to the hero layer avoids a field that every other figure would have to leave off. Alongside this, the side-view hair in `drawFigure` gets a second ellipse for the back of the head. That shape should sit sensibly against the strap.

Placement matters per pose. In the two poses that use `side`, I put the behind call right before `drawFigure` and the front call right after it, before any sword or shield drawing. That way the weapon still overlaps the strap. Block and Hurt have no behind-layer, so they get only the call after `drawFigure`, again ahead of the sword. In Block the shield drawn afterwards covers part of the strap, which is what I want. In Hurt, the flash loop that runs over the whole image on frames 1 and 3 comes after the quiver, so the quiver flashes with the body. The fletch pixels near the top could fall near the layer's edge when the figure bobs. Whether `Image::set` clips out-of-range coordinates still needs checking.

A test should render `heroLayer` for each pose and facing it supports. For rear and front views it should assert that the fletching colours appear at the expected offsets from the figure's shoulder. For the right-facing view it should assert that no fletching pixels appear. It should also assert that a frame with `bob` 0.6 and one with 0 put the strap at positions that differ by the bob, and that the sword pixels still overwrite the strap where they cross.